Macro expansion can only run over a whole prompt string, and expanded words lose track of where they stand in the prompt. Section clauses such as "flash khi drop" need to expand a slice of tokens and map words back to prompt text.

Today `expandMacros(prompt, lex)` tokenizes the prompt, cut to `MAX_PROMPT_BYTES` (the header says 4000 bytes). It then expands macros and stops once `min(EXPANSION_STOP_TOKENS, MAX_EXPANDED_TOKENS)` tokens exist. Each expansion token gets the raw text of the macro's first word, but its `begin`/`end` still come from the lexicon's own tokenizing of the expansion. That span means nothing in the prompt. The section reader needs to cut clauses out of the prompt by token spans, and it needs to expand tokens it has already read instead of re-tokenizing a string.

So I split the function. A new overload takes a token vector and a `keep` limit, which defaults to `MAX_EXPANDED_TOKENS` and is clamped to it. The string version tokenizes and delegates to it, so its output should not change. Stopping early at `min(EXPANSION_STOP_TOKENS, keep)` is still safe, because an expansion never changes the tokens before it. The final resize then cuts to `keep`. Every expansion token takes `t.begin`/`t.end` from the macro's first word, which matches its raw text. For a multi-word macro, that span covers only the first word, which is worth keeping in mind.

Tests should pin down three things. The string overload gives the same result as before. A small `keep` gives exactly the truncated prefix. Expansion tokens span the prompt bytes of the macro word.